Some maximum-likelihood fits give different answers when the same data are rescaled or shifted. The generalized Pareto fit, on data whose density rises towards the maximum, and the Frechet fit with a free location, on data moved far from zero, do not reach the copy's log-likelihood that corresponds to the original's. The cause is a stopping tolerance measured against |value| and a starting point placed by the sample's distance from 0. Fits should follow the data through a change of units: a copy x → a·x + b should reach the original's log-likelihood, offset by n·ln a. The generalized Pareto's unbounded case should settle on the best point the data's digits can represent.

Right now some searches depend on the units. A convergence check tied to |value| stops at a different relative precision once data are scaled by 2^-30 or 2^20. A start computed from how far the sample sits from 0 changes when the sample is shifted by many spreads. For most families this goes unnoticed. The generalized Pareto with shape below -1 is different: its likelihood grows without bound as the upper end approaches the maximum, so where the search stops decides the answer. The Frechet with a free location climbs a long, flat ridge towards the largest-value Gumbel, so a start that moves with the offset changes where it stops.

What I want is units-free behaviour. Tolerances should be relative to the sample's spread or to the parameters' own scale. Starts should be placed from the data's shape, not its distance from 0. For a copy far from zero, the fit should run in a frame centred on the sample's middle, so digits are not lost to the offset. The other route is to widen tolerances per family. I reject it because it hides the dependence and still breaks at extreme scales. The exact fitting sources still need a look to find each place that uses |value| or an absolute start.

For the generalized Pareto's unbounded case, the "best" point has to be defined in terms the data can resolve. The location sits exactly on the minimum. The end k-shape form, location minus scale over k, lies strictly above the maximum but no further than two representable numbers beyond it. That bound holds both in the data's own units and after a shift by 1e4 spreads, where the frame-about-the-middle work matters. The negative log-likelihood must also stay finite there, so the end must never land on the maximum itself.

Edge cases include the shape of the rising data and the choice of scales. I use twelve values, 1 + 3·sqrt((i+0.5)/12), so the density clearly climbs towards the top. Scales are powers of two, so every value, and the numbers beside it, carry over exactly. That makes n ln a an exact expectation and lets the end bound use nextafter. The Frechet data are ten thousand normals drawn from a fixed mt19937_64 seed with Box–Muller. Taking the engine's raw output rather than a std distribution keeps them reproducible across platforms. For the Frechet I only translate (a = 1, b = 1e4 spreads). I compare within the existing RidgeLogLikShare relative tolerance, since the ridge is flat below that. The Pareto cases use 1e-12.

The tests should pin two things. First, for each case the copy's fit succeeds and its log-likelihood matches the original's minus n ln a. Second, for the Pareto at b = 0 and b = 1e4 spreads, a direct CreateDistById(22) fit on a PreparedSample gives k < -1. The location equals values.front(). The end lies above values.back() and no further than two nextafter steps beyond it. NegLogLik is finite. I use ids 22 and 32 through the existing FitTo helper.

I need <numbers> for pi and <random> for the engine. The helpers go in an anonymous namespace beside the existing Units tests.